The whole-folder records look-up duplicates the per-entry look-up. It lists the folder itself and quietly leaves out any entry that has no record, such as a link to nothing. Callers should get records only for names they already hold, one result per name, so gaps stay visible.

Today FindDataOfFolder resolves the native path and lists the folder with ReadFolder. It passes every name to FindDataOfEntries and then rebuilds the results as a QHash keyed by name. Any entry whose result is empty is skipped, so a dangling link simply has no key. The extra hash adds nothing that the ordered vector of optionals from FindDataOfEntries does not already give. It also makes a second folder listing that callers holding names probably do not need. I am removing the function together with the folder_entries.h include, which only it used. The header declaration and any remaining callers still need a look, because they must move to FindDataOfEntries.

The test changes with it. It passes an explicit list of names that includes dangling.txt. It checks that the result size matches the number of names and that the dangling entry has no value. For the other five entries, each record must match its own FindFirstFile look-up. The test also keeps the plain.txt write time and the all-NUL names under RecordNames::Left. The check that a missing folder gives nothing is dropped.